Several FTP test fixtures each decide for themselves whether to launch the pyftpdlib server or our own LocalFtpServer, using the same copied if/else. Every fixture should pick its FTP peer the same way, so the rule lives in one spot and cannot drift between suites.

Two fixtures repeat the same branch today. With no server options they build a PyFtpdServer, and one of them passes a throttle. Otherwise they build a LocalFtpServer with the options. Either way they read host() from the concrete object before moving it into a LocalPythonServer pointer. A third place, FromTheMenuSelectAllAndUploadBoth, builds a PyFtpdServer by hand. The host has to be read before the upcast because the shared base probably has no host(). So I'll add one inline helper to the header that already defines PyFtpdServer. It takes the root, user, password, options and an optional throttle, writes the address through a QString* out-parameter, and returns a unique_ptr to the base. This header needs to include LocalFtpServer.h and <memory>.

The throttle only reaches pyftpdlib, as it does now, because LocalFtpServer's constructor takes no such argument. Readiness checks stay with the callers, which keep asserting server->ready and printing failure. Tests should show that an empty options list still starts pyftpdlib and that the host gets filled in before SaveFtpAccount or serverHost uses it. Non-empty options should still give our own server.